In the multi-column and grid drop-downs, typing a key that auto-completes to an item does not undo cleanly. When the key is released, the completion is rewritten in the item's own letter case, and that write wipes the edit history. Ctrl+Z should undo each typed key as a whole, one step per key. After one undo, the text, the selected completed tail, the chosen item and a single change notification should all match what they were before that key.

Today KeyUp in both TExtMultiColumnDropDown and TCustomExtGridDropDown takes the pending release from m_completion and calls SetItemIndex(index) directly. That write replaces the text the key's own step has already written. The key's step is logged as a rewrite, but the release's write lands as a separate, unlogged change, so the undo history loses the step back to the text before the key. I want the release's write to join the key's edit rather than start a new one. TUserEdit already collects a user edit, so I'll give it a Continue(step) that takes the before-text, anchor and caret from the last rewrite. A shared FinishKeyEdit helper, declared in a new KeyEdits header, will wrap the write. It should only continue when the box's last rewrite wrote exactly the text now showing. If anything else changed the text in between, chaining onto a stale step would undo to the wrong place.

The multi-column test types "a" then "b" over Apple/About. Ctrl+Z should give back "Apple" with the selection starting at 1 and 4 long, and exactly one OnChange. A second Ctrl+Z should clear the text and set ItemIndex to -1. The grid test uses lmNone, so the completion alone writes the item, and checks that one Ctrl+Z clears "Berlin".